Phone movies recorded upright are stored lying on their side, with a display matrix that says how to turn them. The media source already turns such pictures, but the movie reader that picks a picture at a given time ignores the matrix. Its pictures come out sideways, and only its pixel aspect is honoured. Movie pictures should be turned the same way everywhere they are read.

Today `MediaSource::pictureShape` reads the display matrix, first from the stream's side data and then from the frame's, and turns it into a quarter turn through a helper, `quarterTurn`, that sits in an anonymous namespace in this file. That helper snaps the matrix's upper 2 x 2 part (16.16 fixed point) to 0 or ±1 against half its scale. It returns identity if the scale is zero or if the result is not a pure quarter turn or mirror. `FfmpegMovieReader::pictureAt` builds its own `PictureShape` with only `pixelAspect`, so it never turns anything. Copying the helper into the reader would give two versions that could drift apart. I move it out to be a static member of `PictureShape`, where both callers can reach it. This file then calls `PictureShape::quarterTurn`, and its behaviour stays as it is.

The reader needs a `shapeOf` that mirrors `pictureShape`. It takes pixel aspect only when num and den are positive, then the stream matrix before the frame one. To get at the stream it needs `StreamDecoder::stream()` and `libavformat/avformat.h` for `av_stream_get_side_data`. Tests should check that a rotated phone movie read through the reader comes out upright, and that a matrix with an odd angle or zero scale leaves the picture unturned. The remote and exporter tests that pick a picture index or a frame time probably need a look too.